The embedded browser view reports its control's events only to raw COM sinks. To learn that a document has finished loading, a caller has to write its own IDispatch, connect it to the browser's event interface, and decode the DISPPARAMS by hand: reversed argument order, by-reference variants, numeric dispatch ids. We want the view to receive these events itself and pass them on as ordinary wx events, so a handler can be bound for a given dispatch id. Each event should carry its parameters by name, in declared order, as readable values. Then application code can react to DocumentComplete and similar events without any COM plumbing.

At present the test proves delivery by building a hand-written IDispatch, DocumentCompleteSink, and attaching it through ConnectEventSink with DIID_DWebBrowserEvents2. It also peeks at the view's internals: m_eventsIdx must hold dispatch id 259, and m_sinkConnections must have one entry. Its Invoke recognises 259 only when cArgs is 2 and rgvarg[0] is VT_VARIANT | VT_BYREF. It then reads the URL out of pvarVal->bstrVal. That is exactly the burden every real consumer would carry, and it is why the event path needs to change.

The underlying need is that the view already owns a sink on the control but only forwards raw calls to whatever other sinks are connected. Nothing turns a dispatch into something a wx handler can use. So I want the view's own sink to look up an event type for the incoming dispatch id, build a wxActiveXEvent, and post it to the view. The event's m_params should be a list wxVariant named after the method, with one named child per argument.

I could keep ConnectEventSink as the way in and simply ship a ready-made sink. But that still leaves callers with COM reference counting and DISPPARAMS decoding. Routing through the wx event table fits how the rest of a wx application handles input. Callers register an event type per dispatch id in ActiveXEventTypesByDispId and Bind to wxEventTypeTag<wxActiveXEvent>. The names for the method and its parameters probably come from the browser's type information, which is why the test pulls in browser_type_info.h alongside the event headers.

The edge cases are mostly about argument handling. DISPPARAMS stores arguments last-first, so the URL sits at rgvarg[0], yet it should come out as params[1], after the first argument, in declared order. By-reference variants must be dereferenced before conversion; otherwise the string would be lost. A dispatch id with no registered event type should presumably be ignored quietly rather than fail the control's call. The registry is process-wide, so the test has to remove its entry again so that later tests are not affected.

Beyond the view itself, the fixture no longer needs to re-export m_eventsIdx and m_sinkConnections. The test stops reaching into them and stops defining its own sink class. I still need to check whether other tests or callers use ConnectEventSink or those members directly, and adjust them.

The test should load a small HTML string, pump until the bound handler has captured non-null parameters, and then pin the observable contract. The parameter list is named "DocumentComplete" and has exactly two entries. The second entry is named "URL" and holds "about:blank". That covers the lookup by DISPID_DOCUMENTCOMPLETE, the naming from type information, the reversal of argument order, and the unwrapping of by-reference values, all through public wx API rather than internal members.